When printing fails, the messages the user sees are fixed English strings. This happens with the default printer and with the PDF printer. Examples are "no default printer is set up", "no room for the printout in the temporary folder", "the printer %1 did not take the job", and "The page could not be written to %1: %2". Translators cannot pick these up, so someone running the program in another language still gets English error text. The wanted outcome is that every user-facing failure message from the page printers can be translated, just as messages elsewhere in the application are being made translatable.

Right now DefaultPagePrinter::print and PdfPagePrinter::print build their failure text with QStringLiteral. The default printer has four such messages: no default printer, no usable temporary folder, a page that could not be prepared, and CUPS refusing the job. The PDF printer wraps a reason in "The page could not be written to %1: %2.", and that reason is either the file's errorString or the literal "the page could not be drawn". None of this goes through Qt's translation machinery, so lupdate never extracts it and no loaded translator ever replaces it.

These printers are plain classes and not QObjects, so there is no tr() to call. The natural replacement is QCoreApplication::translate with an explicit context. I'm using "PagePrinters" so that both printer classes share one context in the translation files, which matches how the other modules in this effort use contexts like "LanguageList" and "UpdateCheck". I could give the classes tr() with Q_DECLARE_TR_FUNCTIONS, but that is more change than needed for a handful of strings. It would also give two contexts for what translators see as one area. This file needs an include of QCoreApplication.

The placeholders stay as they are. The printer name goes in %1, and the CUPS error string goes in %2 through a single multi-arg call. In the PDF case the outer message gets the file path and the reason together. Because arg() is applied to the translated string, translators can reorder %1 and %2 without breaking the substitution. The inner "the page could not be drawn" is translated on its own, since it is a sentence fragment spliced into the outer message. Translators will need context for that, and a translator comment there would probably help. The OS-supplied errorString and cupsLastErrorString are left as they are. The "printout.pdf" filename stays a QStringLiteral because it is not user-facing.

One subtlety is that translate() looks up at call time, so the text follows whatever translator is installed when print runs. That is the desired behaviour. Nothing about the failure conditions changes. The checks on info.isNull, folder.isValid, drawn.drawn, the printer state, file size and job <= 0 all stay the same. Only the message construction differs. The translation source files will need regenerating so the new "PagePrinters" entries appear. Whether the build's lupdate step covers this directory is something I still need to check.

For testing, the existing failure paths should still produce the same English text when no translator is loaded. I can exercise the PDF path easily by pointing PdfPagePrinter at an unwritable path, then checking that the message contains the path and the reason. A stronger test installs a small QTranslator with a "PagePrinters" entry and asserts that the translated text comes back with the arguments substituted.